When a count run meets a folder below the count folder that it cannot list, it leaves the user uninformed. The folder cannot be opened or read, or it disappears partway through the walk, and its entries simply go uncounted without a word. The user should see a message that names the folder and gives the system's reason, in the same way an unreadable file is already reported.

The folder walk is gaining a way to speak up when a folder's content could not be listed. WalkObserver now has onFolderFailure, which receives the path as the walk built it and the system's error number. Its default body does nothing, so the result writer and any extra observer keep working untouched. ObserverFanOut forwards the call. In runCount, though, nothing listens for it yet. The observers are only the writer and the optional extra, so a failure the walk delivers reaches nobody and the run stays silent.

What I plan is a small local observer, FolderFailureReport. It ignores onFolder and onFile, and on a failure it shows a message on the MessageDisplay, which is the front end. For the text it uses systemFailure("Cannot read folder", path, errorNumber).what(), so the wording follows the same system-error form as the other failures that use it. I register it in the fan-out next to the writer, which means it lives only for the duration of the walk. Putting this into the writer would blur two jobs, since the writer shapes result rows and this is a user message. Tests should prove three things: an unreadable subfolder and a folder removed mid-walk each produce exactly one message naming that path, and every other row still comes out right.